The feasibility plugin has no editor. `hasEditor()` returns false, and `createEditor()` returns nothing, so a host cannot open a window for it. The plugin should report that it has an editor and give the host a working one, so users can see and drive it inside their host.

Right now `createEditor()` bumps the lifecycle monitor's `editorsCreated` counter and then returns nullptr. Its comment says the editor is not part of this build yet, and the header's `hasEditor()` answers false to match. The editor class exists, so I want the processor to construct a `FeasibilityPluginEditor` from `*this` and return it. `hasEditor()` has to flip to true at the same moment, because a host that sees true and then gets a null editor can misbehave. The monitor increment stays where it is, so `editorsCreated` keeps counting each request. The editor's second constructor argument is passed as nullptr for now. What that parameter is for, and whether null is acceptable there, still needs a look.

Wiring in the editor probably needs a few small supporting changes. The popup-menu helper's `dismiss()` becomes public so the editor can close an open menu, and the browser gains `getPendingLoad()` so the editor can show which load is awaited. Because the editor header now comes in through the processor source, the benchmark may need its includes untangled. A test should pin that `hasEditor()` is true, that `createEditor()` returns a non-null editor bound to this processor, and that `editorsCreated` increments once per call.